Today orvik-convert treats only Ctrl+C (and Ctrl+Break on Windows) as a request to stop. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal goes away, ends the process outright. The worker gets no chance to stop cleanly and free its tiles, and the exit status does not say why the run ended. These signals, and the console's close, logoff and shutdown events on Windows, should stop the run the way Ctrl+C does. The exit status should be 128 plus the number of the first signal, so scripts can tell a terminated run from a failed one.

Right now K_CommandLine installs a Ctrl+C handler through K_Console, and that handler queues a call to interrupt() on the main thread. interrupt() sets breakFlag under the mutex. It has no idea which signal came in, so the only interrupted status it can report is the one for Ctrl+C. I plan to move signal handling out of K_Console into a shared stop-signals module that the GUI can use as well. Its callback passes the signal number, so interrupt() changes to interrupt(int signal). A new stopSignal member records the first signal, and only when it is still zero, so a later signal does not overwrite it and changes nothing. exec() probably then returns 128 + stopSignal when stopSignal is set. The class comment has to say it now owns several signal handlers, not just SIGINT.

The tests should pin this down. SIGTERM on the MANY run exits with 143 and SIGHUP with 129, while Ctrl+C keeps 130. Those rows are skipped on Windows, which has no SIGTERM or SIGHUP for a console program. A separate row checks that under a 512 KiB file size limit the save fails with a "Cannot write" line and exit status 1, rather than the process dying on SIGXFSZ.